Some soil layer values that no p-y criterion can use still let a job run to a clean finish. Examples are an effective unit weight below 0, a friction angle of 90 degrees or more, and a negative friction angle or cohesion at a layer's top point where no numbered criterion error catches it. The run then reports result 0 although its analysis is wrong. A stiff clay weighing −1,000,000 pcf, for instance, makes the pile head move against its shear. These values should stop the job with Input Error 51 ("Layer L: … is out of range") while the layer is read. A unit weight of exactly 0 must stay allowed.

Right now `Check_Soil_Layer_Values` looks at rock values (`Check_Rock_Values`), the Piedmont test type and a negative subgrade modulus. Unit weight, friction angle and cohesion go through unchecked. A negative unit weight turns the overburden of that layer, and of every layer below it, into a pull. A friction angle at or above 90 degrees has no passive wedge. Both produce an analysis that runs to the end anyway. Negative friction angles and cohesions below a layer's first node are already numbered errors of their criteria, so I should not report those a second time. The gap is the top point, which the layer's first node and the layering corrections read.

I'll add a helper that checks one point j of layer L, and run it for 2L−1 and 2L before the rock checks. It should look at a value only when the model's parameters actually have that column. A unit weight below 0 fails at either point, and 0 passes. A phi of 90 or more fails at either point. A phi below 0 fails only at the top of "API Sand", because elsewhere a numbered error already covers it. Cohesion below 0 fails only at the top, and only when that column's unit is shear strength. Weak rock keeps a different strength in that column, so a −5 there must not be read as cohesion. I report through `Stop_Layer_Value_Out_Of_Range` with the names "effective unit weight", "cohesion" and "friction angle", so the wording matches the existing Error 51 messages. The header comment and the Error 51 test-file comment need to say the same.

Tests should pin these cases:
- a negative unit weight at the bottom of a stiff clay, and at the top of a user p-y layer 2;
- weightless sand and vuggy limestone both passing;
- API sand with phi 90 at the bottom and −1 at the top;
- cemented silt with phi 120;
- plain sand with negative phi passing here, since Input Error 8 takes it;
- soft clay and cemented silt with negative cohesion at the top;
- soft clay with negative cohesion at the bottom passing, since Input Error 12 takes it;
- weak rock's negative strength passing.

Whole-run cases should also show the unit-weight jobs ending with Error 51 and no longer printing computed results.